When a dump ends partway through a two-octet parameter, the decoded output drops the value of the last field held in the first octet. The header line for that field appears, but its value line is missing, and the error line follows straight after it. The value that was actually received should still be shown, followed by the "Message ends before its contents" error line, so that a truncated capture stays readable.

In WalkFields, each field's value is built by FieldAction. When a field has NextOctet set and is not the last one, the loop advances octet. It calls AddIfAny only when ++octet exceeds L, and then breaks. Otherwise it goes on to ParamOctet for the next octet. In a dump cut between the parameter's octets, L still allows the second octet, so the loop takes the ParamOctet path. That octet is not in the dump, and the walk probably ends there with the error line. AddIfAny never runs on that path, so the pending value of the field (F6 in my case) is lost.

My fix is to call AddIfAny every time, before the octet bound check and before ParamOctet reads the next octet. The early break then needs no AddIfAny of its own. I could instead special-case the short dump inside ParamOctet, but flushing at the octet boundary is simpler and covers both ways the walk can end there. I still need to check that flushing earlier in complete, uncut messages leaves their output unchanged. I expect it does if AddIfAny only emits what is pending.

The test builds a table whose F6 carries "1 national" and feeds "85 01 02 03 04 05 06 01 00 40". It expects the last three lines to be the F6 header, the "1 : national" value line and then the error line.